The optimisation dialog opened from the workbench has two gaps. It ignores the excitation energy already typed on the workbench, so the user has to enter Ω again. And after a run, nobody is told how much the R factor improved. The finish message should give the R factor before and after a complete run. When the dialog closes, the workbench message should name the final R factor of the last run that kept its result. If no run kept one, it should say where the new R factor can be seen. Without this, users have no quick way to judge whether the optimisation helped.

Today `COptim` takes only the workspace and parent, and its constructor calls `m_model.open()` with nothing, so the Ω box starts at whatever the model's defaults are. The workbench holds an excitation box, and I want its text passed in. I add a defaulted `excitation` parameter so existing callers still compile. The model's `open` takes a string_view and fills `m_boxes.omega` only when the text parses to a positive number. The `runStep` lambda then has to capture by reference to reach `excitation`. That is fine because `runStep` runs it right there in the constructor.

For the R factor, the model's `run` already sets `outcome.rFactor` from `result.rBest`. I also expose `rStart`, and the success report appends `rFactorChangeLine` with both values formatted to `kRFactorDigits`. The dialog's message therefore shows the change with no extra work in the dialog. The sample list in `messageTexts()` that sizes the message box needs to include that extra line, or the box may be too small.

For the closing text, `closedText()` currently chooses between `kOptimiseClosedText` and the after-stop text. I move that choice into a core function, `optimiseClosedText(stoppedText, finalR)`. It adds either the final-R line or the how-to line, so the logic can be tested without Qt. The worker thread writes `m_runR = outcome.rFactor` next to `m_runStopped`, and I reset it in `onRun` before the worker starts. Only `finish`, after the worker has ended, copies it into `m_finalR`, and only when `report.done` is true. A refused or failed run then keeps the R of the earlier run that kept its result. A stopped run that reports done also counts, because it kept what it had tried. I keep `m_finalR` separate from `m_runR` because a later failed run resets `m_runR`, and I must not lose the earlier value.

Tests need to check several things. The complete-run message starts with the done text and contains "R因子は X % から Y % になりました", with Y equal to the editRFactor box and X at least that value. `closedText()` after a full run equals the closed text plus the R line built from the box text. After a stop, `closedText()` should only start with the after-stop text, since an R line may follow. Closing without a run should give the closed text plus `kOptimiseClosedHowTo`. A workbench test should also check that the excitation box reaches the dialog's Ω box.